The canvas keeps its editing state in open data members: the undo history and its depth, the modified flag, the current tool mode, the selection, the file name, the free-spot area, the cluster ordering flag and the shape being moved. Anything, the test suites included, can read and overwrite these directly, so nothing guarantees they stay consistent with each other. The canvas should own that state and offer a narrow, deliberate way to query it and to set the few parts that callers legitimately need to set. The edit-path tests should keep checking exactly the same behaviour through that narrower surface.

Right now the edit-path tests reach straight into the canvas. They call undoQueue.clear() to start from a clean history, assign modified = false before a gesture, and read undoQueue.size(), modified, mode and selection afterwards. The sibling suites do the same with undoDepth, fileName, freeSpotArea, clustersBelow and current. This works only because every one of those is a public field, and it means the canvas cannot protect any relationship between them. For example, nothing stops a caller from clearing the undo queue without touching whatever redo or position bookkeeping probably sits beside it.

The need is encapsulation. I want to make those members private and give the canvas a small set of named operations. Reads become const accessors: IsModified(), Mode(), Selection(), UndoStates(), FileName(), FreeSpotArea(), ClustersBelow(). Writes that callers genuinely need become explicit setters: SetModified(), SetFileName(), SetUndoDepth(). Clearing the history becomes ForgetHistory() rather than a clear() on an exposed container. That way the history can be reset as one coherent act, probably covering any redo state too, which I still need to confirm in the canvas itself.

I considered leaving the fields public and just adding accessors alongside them, but that keeps every back door open and makes the accessors optional decoration. I also considered making the tests friends of the canvas so they could keep poking at internals. That would defeat the point: the tests should exercise the same surface the application uses. The tests change mechanically, so the assertions stay identical in meaning. Equality checks against std::vector<Shape*>{k} still need Selection() to return something comparable to a vector of shape pointers, so a const reference to the vector is the natural return type. UndoStates() likewise only needs to expose size() here.

The edge cases are in what the tests assert rather than in the accessors. "Gestures that make nothing leave no trace" compares the history size before and after no-op drags, and expects IsModified() to stay false. So UndoStates() must report the real stored history, not a copy that drifts. The arrow-key case sets the modified flag false after selecting and expects it true after five moves. SetModified(false) must therefore be a plain reset and must not itself push or drop a history state. Escape must still leave Mode() at ID_SELECTION.

Beyond this file, every other direct use has to move too. That includes the canvas-window tests (undo depth of ten, selection after redo, paste landing and mode), the links-and-notes tests (file name set and cleared with an empty wxString, history size on cancel), and the core tests (free-spot area, clusters-below flag, the shape being moved). The application code, meaning the frame, dialogs and menu handlers that read fileName, modified or mode today, probably also touches these members and needs converting. The compiler will find those once the members go private.

For testing, the existing scenarios are the pin. Each state a person saw must still be one undo back, and no-op gestures must leave the history length and modified flag unchanged. Clearing the model and forgetting history must give a clean start for each tool in the loop. Reorganising a cluster must mark the model modified and leave just that cluster selected. If all of these still pass unchanged in intent, the narrower surface carries the behaviour faithfully.